The header-sections and cool-sections property editors each carry their own copy of the same logic. One copy runs the dialog, stores the section on OK and otherwise restores the backup. Another finds out by address whether the current section still belongs to the collection. Each dialog also wires its event handlers through its own ad-hoc adapters. These duplicates should be shared so the two editors cannot drift apart, with no change in behaviour.

Today both Edit methods end the same way. They call ShowModal, and if ModalResult is mrOK they call StoreSection and return 0. Otherwise they assign the backup back into the sections and return 1. The cool dialog's LiveSection also walks Sections and compares Items(i) with CurrentSection by address, because a destroyed section must never be touched. I am lifting the modal ending into a small template on the dialog type, since the two dialogs share no base class that offers StoreSection. I am lifting the membership test into a free function that takes a const TCollection and an item pointer. Both LiveSection implementations can then call it.

I am also adding a private ApplyNumber helper to the header dialog. It takes an edit and a pointer to a TCustomHeaderSection setter, so the three width handlers stop repeating the parse-and-set code. A text that is not a number must change nothing. The hand-written lambda adapters can go in favour of std::bind_front, which needs <functional>. Tests should pin down three things: OK keeps the edits and returns 0, Escape restores copies of the backup and returns 1, and a section deleted behind the dialog is ignored.